The table tests for amount formatting (BetragText and FestBreite) run each case only once, through whichever routine the value happens to select. In-range amounts go through the fast integer routine, so the exact routine is hardly checked against the same expected texts. Both routines should be tested on every table case, so that any difference between them shows up as a test failure.

Today both table tests loop over their cases once. An amount from 0.01 to below 2^60 with at most 19 decimals takes the 128-bit integer fast path, and anything else falls back to the exact routine. So almost every row exercises only the fast path, and only edge rows such as 1e-30 or the 23-digit value reach the exact one. If the two routines ever disagree on ordinary amounts, including the Gleitzahl6Runden rounding cases in FestBreite, nothing would catch it. I still want the fast path, because it is the one used for speed on large report runs. What I need is a way to force the exact routine, and a test that runs each table twice against the same expected strings.

I could write separate tables for the exact path, but then there would be two sets of expectations that can drift apart. Keeping one table makes it the single source of truth. The switch is global state, so each test must put it back to the fast path at the end, or later tests would silently run exact-only. EXPECT_EQ does not abort the test, so the reset always runs. Each failure message also needs to say which pass failed. I should check that the switch's declaration is reachable from the test and that the formatting code actually respects it.